The .cube LUT reader has to read every number exactly as strtof does in the POSIX locale, bit for bit. That includes the rarer forms: exponents, a leading plus, hex floats, negative zero, a trailing or leading dot, values at the float limit, subnormals, and very long mantissas. If the results differ by even one ulp, the same LUT file produces different colours depending on which parsing path reads it.

As the new test's comment puts it, the parser has a fast decimal path and a strtof path. Nothing today checks that both paths reach the same float for tricky input. Any hand-rolled decimal conversion probably goes wrong on rounding, for example on values like "0.333333343" or a mantissa longer than a float can carry, on subnormals such as 1e-40, and near the top of the float range at 3.4028235e38. It can also mishandle the sign of "-0", which compares equal to zero under EXPECT_EQ. For these reasons I compare with memcmp rather than float equality, so that negative zero and any last-bit difference are caught.

The test builds a minimal LUT_3D_SIZE 2 table. It puts each token in the first component of the first row, uses fixed values for the other seven rows, and checks values[0] against std::strtof on the same token. The test process runs in the C locale, so strtof is the reference. I include hex floats, "+0.5", "1.", ".5" and uppercase "7E-1" so that both the fast path and the fallback are exercised. If the fast path disagrees on any of them, the reader still needs fixing, for example by narrowing which forms the fast path accepts. That part I still have to check.